Acquisition methods are saved and loaded by name, but a name that climbs out of the acquisition method directory with "..", starts with a separator, or holds a NUL is used as is. Such names should be refused with a clear error, and legitimate sub-folder names should still work.

Today SaveAcqMethod and LoadAcqMethod hand the name straight to RepositoryPath. That function only joins the directory, a separator, the name and the extension, so nothing keeps the result inside Config::AcqMethodDir.

I am adding the check at the name-based entry points rather than in LoadFullyQualifiedAcqMethod, because fully qualified paths are meant to be absolute. I reuse the shared RefuseUnsafeName that tune and evaluation method storage also call, so all of them reject names the same way. On save, the failure text stays "Unable to create acquisition method file" with the name in parentheses, and I build it once for both the check and SaveBinaryFile. On load, the text is "Unable to open acquisition method file" with the full path.

Tests should cover several cases:
- "../x" and a name with a leading separator are refused.
- "a/../b" and a sub-folder name are accepted.
- The error starts with the expected prefix, followed by the reason.
- A refused save writes no file.